The input prompts behind the Join, Whois, Part, Nick, Topic, Privat and Server menu entries cannot be driven in tests. The fake only counts nick prompts. Each mode should be testable end to end, from typing and pressing Enter, OK or Cancel to the commands it sends and whether the dialog closes.

Today the dialogs interface has a `promptNick` call, and the fake dialogs only increment `nickPrompts`. A test can check that a prompt was asked for, but it cannot type into it, confirm it, or see what command results. The other prompt modes probably have no coverage. I want the prompt to be a view the UI factory creates, `createPromptView`, taking `PromptViewEvents`, like the chat, privat and list views. That lets the fake factory keep the view and its events. The Qt side builds its prompt over `area_.window()`. The counter and `promptNick` go away from the fakes.

In the fake view I record the label, the OK and Cancel captions, a `FakeLineEdit` for the field, a `visible` flag and a count of shows. Tests can then set the field and call `onFieldKey(13)`, `onOk` or `onCancel`.

A test should pin down several things:
- JOIN splits a comma list.
- whois goes out as typed.
- PART of a named channel is followed by PART of the active window's own channel, and PART of an unknown channel sends only itself.
- An empty nick is still sent.
- TOPIC targets the active channel.
- Server accepts a space or a colon before the port, and falls back to 6667 when the port is out of range.
- Privat stays open when no window slot is free, and brings an already-open window forward even when the name's case differs.
- A second menu entry while the prompt is open keeps the first mode.
- Cancel closes the prompt and sends nothing.